Loading wide result sets into a client dataset costs more than it should. Every value read from the database is copied as it passes through a field, even when the field keeps it unchanged. Long repeated texts take memory once per row. Text and byte comparisons between stored values also go through a full conversion. Rows should load with no needless copies, and every kind of value should still round-trip exactly.

Today Field::Adopt takes a const reference. For integers whose scale is zero, BCD values at the field's scale, nulls, and values already of the expected kind, it returns the value as it is, which means a copy. Otherwise it tries Convert and falls back to a copy if a DataSetError is thrown. Values are moving toward holding texts as Windows-1252 bytes, inline when short and held apart when long, with shared long texts in the client dataset. So I want the hot path to move values instead of copying them. I'll pull the "keep as read" decision into a private predicate, keepsAsRead. Then a const& overload and a && overload can share it, and the rvalue overload moves both in the keep path and in the fallback path. Convert still takes a const reference because it builds a new value. The header declares both overloads and the predicate. The row loading code that calls Adopt probably needs a look to make sure it passes rvalues.

In sameValue, comparing Text via asText() forces a decode to QString, and Bytes via asBytes() copies. Both can use the value's own operator==, which presumably compares stored bytes and kind directly. The tests should pin down round-trips: texts on both sides of the inline limit, accented cp1252 and non-cp1252 characters, numerics with scale, dates, times, blobs, nulls, and edits that move texts across the inline limit.